The client's data files parse their numbers through a pair of fixed 32-bit helpers kept in the text-rules header, which mixes number parsing in with UTF-8 and trimming helpers. I want one shared decimal parsing rule, usable for any integer width, that the database and spell-table readers all share.

Today the strings loader reads "<id> <text>" lines and takes the id with text_rules::parse_u32, and expand_ov_string uses the same call to decide whether an argument names another string to expand. The item loader and the spell timing and effect readers call parse_u32 and parse_i32 as well. Those two helpers are only number parsing: digits, an optional leading sign, and an overflow check. They sit beside text checks, and they exist in two fixed widths only. So I move the rule into a common templated parse_decimal, and this file includes that header in place of text_rules.

Everything this file needs from text_rules is parse_u32, so the include can be dropped here. Other readers still use trim and keep text_rules. Then parse_u32 and parse_i32 come out of text_rules. The old rules are the ones to keep: an optional "+" for unsigned, an optional "+" or "-" for signed, no white space, at least one digit, no overflow, and "-2147483648" accepted for i32. A test should pin each of those cases. It should also check that a non-numeric reference argument still comes out bracketed.